When a restart is under way, after new settings, a SimConnect error or a reader error, and the user closes the window, the close can get lost. A close that comes while the restart is being prepared is ignored and the program starts again anyway. A close during the countdown does not take effect at once either. The user's close should always win. The program should quit as a normal close would, with the close logged as the exit reason, and it should never start again afterwards.

Right now `FinalExit` reads `g_exitReason` once, logs it, decides on a restart, removes our aircraft and pauses for a second. For a restart, `lf_restartReset` then clears `g_exitReason`, `g_exiting` and `g_exitRequested` and starts the countdown. The window's close goes through `gf_requestExit`, and that returns early while `g_exitRequested` is set. So a close during the preparation is dropped and the restart goes ahead. Only a request made after the reset is seen, and by then the countdown has already begun.

I don't want every request to override the first one, because an error that follows another error should still be ignored. Only the close is stronger. So the window gets its own close request. If an exit is already under way, it only notes that a close is waiting, under the same mutex. The exit sequence checks that note twice. The first check comes after the pause and before the reason-specific tail. If a close is waiting, the exit becomes `UserClosedSim`, the restart is dropped, and the new reason is logged, so the close branch runs normally. The second check comes at the reset, which clears the flags under the lock. A close that arrives between the two checks leaves the request pending and skips the countdown, and the worker loop presumably runs the close's exit next. I'm moving the logging into a small helper so it can be called from both places.

Two more things need to change. A `WM_APP+1` may already be posted when the close arrives, so the window procedure must ignore it while an exit is under way or running. Also, once the program quits, a leftover waiting close must be forgotten. The test should cover reasons 3, 5 and 6 while the restart is being prepared, reason 3 when the close arrives just after the restart is decided, and reason 3 during the countdown. In each case it should check for one quit message and no restart, that the reason ends as 4, that the countdown never ticks down, and that "Exiting: USER CLOSED SIM" is logged exactly once, after the original reason.